The chat page does not cope well with chats saved in browser storage. Damaged saved entries can break loading, a stored bot reply's reasoning and final text are not reliably split, and storage can grow without bound. When a saved chat is reopened, bad entries should be skipped and its messages restored correctly, including attached files. Storage should keep only the newest ten chats, with the current one first.

On reopening, the page should skip damaged saved entries and land on the first good chat, here titled "Channel form". A stored bot message should come back as separate reasoning and body. A reasoning block that never closes should still load, with its text as reasoning and an empty body. A stored picture whose address is not a data address should be dropped and not shown. A stored document should come back as a card, and be sent to the server inside a file wrapper with its name. The request rebuilt from the history must match exactly: the bot's final words only, the document wrapped, an empty entry for the bot reply whose reasoning never closed, and the new prompt. The page code changes alongside this, probably where it reads storage, checks entries and writes them back.

Storage should be capped at 10 chats, the current one first and then the newest others. The browser test drives a "stored" scenario against a real server. It pins down which chat is current, the split bot messages, the zero image count, the card names, the exact request, the ten stored ids in order "channel", then many0 to many8, and that nothing spills into an "outside" key. That last check guards against stray keys being written.